When memory runs out while the scene makes the weak reference to a node it points at (the root node or the camera switcher), the scene keeps a plain pointer. If that node is later destroyed elsewhere, the scene still hands out the dangling pointer. The scene should either hold a node weakly or not hold it at all. Setting the camera switcher should report such a failure and leave the scene unchanged, so callers such as the file reader can fail cleanly.

Today HeldNode::Set stores the node and then tries to make a HdlKObject from its plug. Get returns mNode when the handle is null or the handle's object is still alive. So a failed handle allocation silently becomes a strong, unchecked pointer. That is exactly the case where a later destroy elsewhere leaves GetRootNode or GetCameraSwitcherNode returning freed memory. I will drop that fallback. Get will trust only the handle, and Set will return false and hold nothing when the handle cannot be made. I considered keeping the pointer and noting the failure, but any pointer the scene cannot check is a future dangle, so holding nothing is the only honest state.

SetCameraSwitcherNode needs care. It destroys the current switcher before storing the new one, so a late failure would lose the old node and hold nothing. I will make the new node's handle first and return false before touching the current node. Once a handle exists, holding it probably needs no further memory. Setting the same node still returns true. For the root node, the constructor will use a helper that destroys a node it made but cannot hold, treating it like one the manager could not make, and connects the root to the scene only if it is held. Callers must now check the result. The camera-node settling in the reader should throw bad_alloc so the read gives back what it made. Tests should force the handle allocation to fail and check three things: the switcher is unchanged and the old one is not destroyed, the root node is absent and the made node is gone, and a held node reads as null after it is destroyed elsewhere.